The journal window and the comparison window each repeat the same logic for opening a secondary window centred over its owner and bringing it to the front. That makes the two easy to drift apart. Both should behave the same way, with one place that defines how such a window is placed and shown.

Right now TForm1::Journal1Click refreshes m_journalWindow. If the window is hidden, it centres it on this form's frameGeometry(). It then calls show(), raise() and activateWindow(). CompareWindow::showComparison does the same over parentWidget(), but it also checks that a parent exists. The copies already differ in that check, which is why I want a single helper, tavix::showOver(window, owner), in an app/windowplacement header. Both call sites then pass their owner: `this` for the journal, and parentWidget() for the compare window. That means the helper has to accept a null owner and skip the centring in that case, as the compare code does now.

I'll keep the centring limited to windows that are not yet visible. If the user has moved an already open window, it should only be raised and activated. The journal refresh stays before the call, and the compare window still starts its read afterwards. A test should check three things: a hidden window ends up centred on the owner's frame, a visible window keeps its position, and a null owner doesn't crash.